When two windows show pages of the same site, their pages share one process. If one window's page is asking "Leave page?" and the user closes the other window, the second window's page cannot run its beforeunload handler while the question waits. The close then runs out its deadline and the window closes without its page ever being asked, so unsaved work in it is lost. A close should wait as long as a leave question is on the screen in any window, however long the user takes. After that, the waiting window's pages should be asked and given their full time to answer.

Today `StartAskingPages` collects the window's `HTMLViewer`s and returns false if any of them has an alert, confirm or prompt up. Otherwise it calls `AskToClose` on every viewer at once and arms a `kPageCloseDeadlineMs` timer. When that timer fires, `PageDeadline` looks only at this window's own viewers for a shown leave question. If one is up, it checks again later. If none is, it treats the pages as agreeing and the window closes. A page's `LeaveQuestionShown` is a per-page flag.

The gap comes from the shared process. The leave question is shown in a nested event loop, and while it waits, the page holds the renderer that same-site pages in other windows also use. A second window's page therefore cannot answer `AskToClose`. Nothing in the second window shows a question, so after 3000 ms `PageDeadline` lets that window close unasked. Extending the per-window check to scan every window's viewers would still send the request and start the clock before the page can possibly reply. So I would rather make "a leave question is on the screen" a global fact. The viewer side exposes it as static `HTMLViewer::LeaveQuestionShown()`, backed by a count of shown leave questions. It also gets `WhenNoLeaveQuestion(context, then)`, which runs at once or, once the last question closes, from the event loop.

In `Window`, I pull the viewer collection into `Viewers()` and move the actual asking into `AskPages(round)`, which `StartAskingPages` hands to `WhenNoLeaveQuestion`. `askingPages_` and `closeRound_` are set before the wait, so a repeated close request still returns early. A stale callback must be dropped when its round no longer matches or when asking has stopped. I re-fetch the viewers inside `AskPages` because the set may change while we wait, and `pagesPending_` has to be counted there. If a question is up, the user needs to see it, so I call `RaiseKeyboardHolder()` to bring it forward. `PageDeadline` switches to the static check, and instead of polling it re-arms the deadline through `StartPageDeadline` once the answer is in. That way a page asked only after the answer, or one whose reply got lost, gets its full time again.

The edge cases are these. The window can be destroyed while waiting; passing `this` as the context lets the waiter skip it. A new leave question can appear while the waiters run; the runner should re-queue the remaining waiters then. The header comment on `Close()` needs updating, and `Viewers`, `AskPages` and `StartPageDeadline` need declaring. On the viewer side, there is also a question left over from following a link. When the user answers "Stay" to it, it should not answer a pending close with false, since the engine asks again for the close afterwards. That probably needs a look in `AskToLeave`.

The test should open an edited editor page and have it open a second window on the same page, then edit that one too. It should get the main window's page asking, then close the second window and wait well past the deadline. The second window must still be open. After the main question is answered, the second window's page must be asked, and only its own answer decides whether that window closes.